The list's double-click actions and the status line each keep their own record of the selected row, and those records name fields by table positions such as cell0, tag3 or tag7. They should share one record of the selected row with meaningful field names. This would cut duplication and make the action code readable.

Today searchTabAction, browseTabAction and doubleClickAction take an ActionRow. ActionRow is filled by actionRowFor from the model's cell texts and tags, and its fields are named by position: cell0, cell2, cell8, tag0, tag1, tag3, tag4, tag7. The status line has its own StatusRow with an overlapping set of fields. I'm replacing both with a single SelectedRow whose fields say what they hold: name, fullName, path, mark, parentPath, parentDiskId, diskId and itemDiskId. The action functions, itemName, localPath, browseQuery and statusLine all take that type.

In this file the change is only the parameter type of the three entry points. Their bodies still need a look for any leftover field names. The code that builds the row from the model moves out with actionRowFor, so its callers need updating. The tests switch to SelectedRow and the new field names and should still pin the same behaviour: localPath joins path and fullName, a blank fullName falls back to name, and the browse queries are unchanged for the parent, disk and folder rows.